When the cat fails to move a dropped file to the trash, or fails to put an eaten file back, the user gets no reason. The failure is silent or bare. The user should see why each file could not go, for example "Permission denied", so they know what went wrong and what is still in the trash.

The Trash interface answers failure with nothing but an empty optional from moveToTrash or false from putBack. Whatever the platform knows about the cause is lost at that boundary, so callers can only say that a file did not move. The overlay is meant to post a notice for each file that cannot go home and log the files it cannot swallow, and for that it needs the reason text. I want an error string filled in on failure. Putting it in an out-parameter keeps the return types callers already test. Folding it into a richer return type would touch every call site's checks for no gain. putBack's comment should also promise that a failed item stays in the trash, because undo relies on that.

Every implementation has to change. The real platform backends need a look so they fill error with the system's message. FakeTrash now sets "Permission denied" when it is failing or the path is in its new locked list, and "No such file or directory" when put-back fails. Tests should check that a locked file is skipped with its reason while the rest of a drop is still eaten. They should also check that a failed put-back leaves the item held in the trash and shows a notice.